Some of the test-support code has lines that run past the project's column limit, and include blocks are out of alphabetical order. The tests should read the way the formatter would leave them, so that running the formatter over the tests produces no spurious changes and reviews show only real edits. Test behaviour must stay exactly the same.

In this test-support header, two lines are longer than the rest. One is the definition of kLongText, a single-line string literal. The other is the one-line body of CliFiles::Path, which joins the name onto the temporary directory. Both run past the project's column width. The fix is to wrap them the way the formatter does: the kLongText literal moves onto a continuation line after the equals sign, and Path gets a braced body on its own lines. This is whitespace only. The literal's contents must not change, because the comment above it relies on this text producing a PNG of over 512 bytes. Path must keep returning dir.filePath(...).toStdString().

The same reformatting is probably needed across the other test files. The pattern there is the same: overlong expressions get wrapped, long aggregate initializers get split one field per line, trailing comments get realigned, and includes get sorted, such as QRectF before QRegularExpression and app/Shapes.h next to the other app headers. Moving includes is safe only if no header depends on include order, which I still need to check. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should come out clean.